Test sinks that only care about a few recordset events still have to override every callback of RecordsetEvents by hand, returning S_OK from each one they don't use. In the recordset write test about field and record events, this boilerplate hides what the test actually checks. Test sinks should be able to override only the events they log, with the rest quietly accepted.

The Sink in FieldAndRecordEventsFollowTheChanges derives straight from RecordsetEvents. It overrides WillChangeField and the record-complete callback to append to its log. It also stubs WillChangeRecordset, RecordsetChangeComplete, WillMove, MoveComplete, EndOfRecordset, FetchProgress and FetchComplete, each returning S_OK. Those stubs exist only because the interface forces them. Other event tests probably repeat the same list. I'll add a shared test-support header declaring testsupport::QuietRecordsetEvents, which implements every RecordsetEvents callback as a no-op returning S_OK. The Sink derives from it and keeps only the overrides it logs.

I prefer a shared base over a local helper struct in this file because every sink that wants a subset of events has the same need, and one place to update keeps the tests in step if the interface grows. The defaults must return S_OK and leave the adStatus out-parameter untouched, so a quiet callback never cancels an operation or asks to stop further notifications. Otherwise the event order the test asserts could shift. Other test files with the same hand-written stubs probably need a look so they can switch over too. The existing test should still pin down the exact sequence of field and record events and the error suffix, unchanged by the new base.